In the scene GL test fixture, the shadow pass always uses the light box that is fitted to the scene, so small test scenes get soft or coarse shadows on the small test shadow map. Individual tests need a way to ask for a tighter, fixed-size light box so their shadows stay crisp and comparable.

Today the fixture enables the shadow pass, sets the camera's perspective ratio to 1, and calls scene::fit_shadow_camera on the root to size the shadow camera. It then renders the shadow pass with that fitted box. For the tiny scenes in these tests, the fitted box is probably loose, so the test shadow map wastes resolution. I want an opt-in override. I'll add a protected float half-size, default zero, that derived tests can set. When it is positive, I call set_ortho_box on the shadow camera after fitting, using a symmetric cube of ±h on every axis. The fitted box stays the default when the value is zero or negative.

I keep the override after the fit, not in place of it, so the fitted orientation and any other camera state set by the fit stay as they are, and only the box extents change. A test should check that shadows still render with the default, and that a small half-size gives a visibly tighter shadow.